Several places in the regex compiler write the same bit-set operation by hand: they set a byte's bit in a 32-byte set with a shift-and-or expression copied from spot to spot. A few statements also run past the project's line width. The maintainers want the compile step to use one shared way of adding a byte to such a set. The long lines should be wrapped. Behaviour must not change. The aim is code that is easier to read and review, with fewer places where a hand-written bit expression could go wrong.

Today first_bytes_of adds the literal's first byte to the set by writing the expression set[c >> 3] |= 1 << (c & 7) out in full, with casts. When the alternative is case-insensitive and the byte folds to a letter, it repeats that expression for the lower and upper forms. Other code builds these 32-byte sets with an identical expression, and the prefilter has a private set_add that does the same work. Since that helper is moving into the shared header next to leaf_set and is documented there as matching in_bits, I can call set_add here and drop the open-coded bit arithmetic.

The fold case needs care. fold_byte(c) is already checked to lie in 'a'..'z', so subtracting 32 gives the uppercase letter. set_add takes an unsigned value, so passing fold_byte(c) - 32u with no uint8_t cast is fine, and it finds the byte by shifting and the bit by masking. The resulting set should come out bit for bit the same as before.

In node_stack_push the grow expression used sizeof *grown inside the initializer of grown itself, which made the line long and hard to read. I'll compute the byte size once from sizeof(rx_node *) and pass it to both rx_malloc and rx_realloc. The local-to-heap copy and the null check stay as they are. The picked push in rx_compile_tree only gets wrapped. No test should need to change. The existing case-insensitive alternation tests, and the tests of patterns deep enough to grow the node stack past its local buffer, should still pass and pin down the first-byte sets.